Several test fixtures each repeat the same "open the Kabu database if it isn't already open" logic, in slightly different shapes: some wrap it in an if block, some put it inline. I want a single shared way for tests to make sure the database is open. Then the fixtures stay consistent, and a change to how the database gets opened happens in one place.

Right now freshFrameStart ends by returning KabuDBIsOpen() || KabuDatabase::open(KabuDatabase::path(), error). Other test files spell the same idea out by hand. One init does an if (!KabuDBIsOpen()) check with a QVERIFY2 inside it. A cleanup opens the database and ignores the result. Another init guards a QVERIFY2 with the same condition. I'll pull that one expression into a small helper in this test-support file, openKabuDbIfClosed(QString *error), and have freshFrameStart call it. The helper keeps the short-circuit, so an already-open database never triggers a reopen and error stays untouched.

The callers then switch to QVERIFY2(openKabuDbIfClosed(&error), ...). When the database is already open, the check now runs and passes, where before it was skipped. Cleanup still ignores the return value. The declaration probably needs to go into the shared header these tests include. A test should pin down that calling the helper while the database is already open returns true, and that a closed database gets reopened.